Pressing the keypad's Enter while one of the main window's buttons (such as encrypt or decrypt) has the focus does nothing. The main keyboard's Return and Enter, and Space, press the button. The keypad's Enter should press the focused button too, as users expect any Enter key to work the same way. A test should guard this.

Today TBitBtn::keyPressEvent presses the button on Key_Return or Key_Enter only when the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter together with Qt::KeypadModifier, so the equality check fails and the key falls through. I'll mask KeypadModifier out before the comparison. That keeps Shift+Enter or Ctrl+Enter from pressing the button, because any real modifier still makes the check fail. The alternative of dropping the modifier check altogether would let those combinations through.

The existing test, enterAndSpacePressTheFocusedButton, only loops over bare keys, so it never sends the keypad form. I'll turn it into a table of key and modifier pairs: Return, Enter, Enter with KeypadModifier, and Space. For both BitBtn1 and BitBtn2 it should still expect exactly one "password required" message. Each failure message should include the modifiers as an integer so a failing case is easy to tell apart. The native side seems to be gaining a similar focused-button Enter handling, which probably needs its own check.